When the terminal front end is already running for a program folder and DorrinKelmo is started a second time on that same folder, the running terminal session does not answer. The window front end is gaining this ability, and the terminal front end should match it. The running session should pick up the second start's request and send back an answer. If it cannot take second starts, the user should see an error that says so and gives the reason, and the session should keep running.

Right now RunTerminalFrontEnd sets up the controller and terminal loop, calls loop.Run, and then shuts the controller down. It has nothing that listens for a later start, so a second launch has no one to talk to even though the instance logic in single_instance can now claim the folder and hand over. The options already carry an Instance pointer, which for batch runs only holds the folder and does not serve. My plan is to follow the window front end. After setup succeeds and before loop.Run, I call Instance->Serve, passing loop.MainThread() so requests reach the main thread, and a callback that forwards each THandOverRequest to controller.TakeHandOver. Unlike the window path, there is no launch feedback to end here. When the loop returns, I call StopServing before controller.Shutdown, so that no request arrives at a controller that is shutting down.

Serve returns a problem string instead of throwing, and it can fail, for example if no socket path could be formed. A failure there should not stop the session, so I print it on stderr with the existing error prefix and a short Japanese message, then carry on. Tests should check that a second start's request reaches TakeHandOver on the main thread and gets its answer back. They should also check that serving stops before shutdown begins.